The volume checker accepts any page listed in a file's page map as long as it passes the checksum, even when that page is not actually that file's data. Examples are a page never written, another structure's page, or cipher text marked plain. The check should report such pages as damage. Reading a file and extending it by a write should also reject such pages, so corruption shows up instead of producing wrong bytes.

In the checker's walk over a file's map pages, each data page number is claimed and then read with ReadChecked expecting PageType::FileData. Nothing further is checked. A page whose checksum holds but whose encryption marker does not match the file's method slips through. The expected method is the entry's EncMethod, or the volume header's EncMethod when that is 0. I compute that once per file as enc_type. After a successful claim and read, I ask the shared IsFileDataPage predicate. If it says no, I report the page as not enciphered as its file is.

The predicate must accept one more case: a plain page that is all zeros. Appended pages are written zeroed before any data reaches them, so those are legitimate. A test should pin three cases: a mismatched-EncType data page is flagged, an all-zero plain page in an enciphered file passes, and a plain page with nonzero bytes is flagged.